The profile differential test can only check our IniFile against the Windows profile functions through the Wine oracle program on Linux, so it skips wherever no wine64 loader is found. It should also run on a Windows build, asking the real functions directly in this very process, with the same probes and difference classes.

Today Sides holds a WineOracle& and reaches into oracle_.files().File(...) for fresh file paths, and calls SectionNames, ReadString, WriteString and Rewrite on it. That ties the harness to the Wine child process and its FilesDir. To let a Windows build call the profile functions in-process, Sides should depend on an abstract reference. That reference offers those four calls plus a way to name a file path, and WineOracle becomes one implementation of it. I'd rather not template Sides or add #ifdefs inside it, because QuoteLosingSides subclasses it and both sides would then have to be compiled per platform.

This header then includes the reference header instead of oracle_client.h and takes and stores a reference in the constructor, and FreshCopy uses FilePath. The Answer struct probably moves to the reference interface. The test fixture starts the reference through a factory that can fill a skip reason. The default file count should come from the build for each system. The existing tests should pass unchanged against both implementations, including the check that a deliberately wrong reader is caught.